When a plug-in's event handler takes a long time, the real receiver's picture and remote control freeze until it returns. Today the emulator gives no hint that this is happening, so a developer cannot see which plug-in or event is slow. I want the end-of-run summary to give, for each plug-in loaded in the run, the number of handler calls, the total wall time spent in them and the longest single call (its event and tick). I also want an optional `--warn-event-ms N` threshold that prints a line on stderr for every call slower than N milliseconds.

Every call into a plug-in's handler goes through Dispatch. It looks up the slot's Handler, runs it inside a CallScope and then calls AfterCall, which may unload the plug-in. That makes it the one place to measure. I take a steady_clock timestamp before the CallScope block and another after it, so the time covers the handler itself and not the unload work in AfterCall. Slots marked hostTask are not plug-ins, so I skip them.

I keep the stats per plug-in file, under slots[slot].tapPath, and not per slot. A slot can be freed and reused, and unloaded plug-ins should still appear in the final report. A vector searched with find_if keeps the load order and is small, so a linear search is fine. NoteHandlerTime adds to calls and totalMs, and when a call beats the longest so far it records the duration, the event and clock.Ticks(). When config.warnEventMs is above zero and the call exceeds it, it writes one line to stderr with the tick, the path, the event in hex and the duration. The line goes through snprintf into a fixed buffer; a very long path could cut the line short, but nothing breaks.

Elsewhere, Config gets warnEventMs and the public HandlerTimes struct, Impl gets the vector and the method, and Receiver gets EventHandlerTimes(), which returns a copy. The CLI parses the option, rejects 0 or negative values, and prints one summary line per plug-in after the run. Wall times vary between runs, so tests should avoid exact values. They should check that a bad value such as 0 is rejected, that the summary names the plug-in path with its call count, and that a tiny threshold makes the stderr warning appear.